The wizard's password page accepts a Microsoft Money password of any length and lets the user move on. Money accepts at most 20 characters, so a longer entry can only fail later. The page should refuse it at once with a clear error and keep the user there.

Today bSuivClick, on page 1, only checks whether eMdpMoney is empty and asks for confirmation if so. Any other text is taken as is and goes forward to the migration, even when it cannot be a valid Money password. The command-line password readers are getting the same length check. So the rule and its message should live in one shared helper in migration, MotDePasseTropLong and TexteMotDePasseTropLong. The wizard then says exactly what the console says, instead of keeping its own limit and wording.

I run the length check before the empty-password confirmation, show it with MsgErreur, put focus back on eMdpMoney and return without changing page. The text is passed as UTF-8 through toStdString. That means the helper has to count characters, not bytes. A test should pin this down: 21 'x' is refused with the exact error text and the page stays 1, while 20 'é' moves on to page 2.